Opening a large contact list, or clicking a column heading, waits on sorting work the list does not need yet. Every column's order is tied up with the whole list index, and a view shown in one order keeps the entire index alive through it. The first view should appear as soon as possible. The orders for the other columns should be worked out in the background, so a later click on a heading finds its order ready and no keystroke in the find box waits for a sort. Every order must still match what it would be if it were the only one computed.

Right now `ContactListView::of` takes a `shared_ptr` to the `ContactListIndex` and stores it in `m_index`. It does this only so the `std::span` it gets from `index->order(column)` stays valid while `m_positions` points into it. For a descending order it walks back over runs of equal keys by asking `index->tiedWithPrevious(column, start)`, so that ties keep their stored order. The index therefore owns every column's order, and the view has to hold the whole index. That ties how long the view lives to how the index computes its orders, and it gets in the way of ordering one column on request while the rest are ordered on another thread.

I want each column's order to be its own shared object holding the sorted positions and a per-rank `tied` flag. The view then takes the index by plain reference, which it needs only for `count()` and `matches`, plus a `shared_ptr` to the one order it uses. It keeps that order alive in `m_sorted` only in the case where `m_positions` aliases it: ascending with no filter. In every other case the positions are copied into `m_made`, so nothing more needs to be kept. When `order.column` is empty the sorted branch is never reached, so a null `sorted` is fine. The descending tie walk reads `sorted->tied[start]` in place of the index call. The header needs a forward declaration, the new signature and a rewritten ownership comment. The caller has to fetch the column's order itself, honouring `stopping`, and skip building a view if stopping is set.

A test should order one list by each column in turn, both ascending and descending, right after it opens and while the remaining orders are being computed beside it. Each result should equal what that order gives on its own, and the heading's sort arrow should appear on exactly the ordered column.